Every tracked allocation copies the calling thread's guard chain one name at a time, so each name means another thread-local stack look-up and bounds check on the allocation path. Recording a block should fetch the chain in one look-up and store exactly the same names as now.

MemRecordBlock asks GuardDepth for the count, then calls GuardName once per copied name. Each of those calls looks up the thread's stack again, so one record costs n + 1 look-ups of the same stack. It keeps at most MEM_CHAIN - 1 names: the outermost ones, stored innermost first and ended with nullptr. I want the guard module to hand back the thread's names array, outermost first, together with its count. The tracker can then index it directly. Keeping the per-index accessor in the loop would be simpler, but it is the per-name look-up I want to remove. Reaching into t_stack from the tracker would couple it to guard internals.

When the thread has no stack, the accessor should report depth 0 with a null array. The loop then never runs, and chain[0] is nullptr. The index arithmetic, names[n - 1 - i], must keep the ordering it had with GuardName. While I'm in the guard file, GuardLogStack and GuardPrintChain can share one printer that takes the terminator for the last name. Assertions end bare, and fault reports keep the trailing " < ". A test should check recorded chains for depths below, at and above MEM_CHAIN - 1, plus a thread with no guard stack.